The key-service sources and their tests don't match the project's formatting style. Lines run past the column limit. Short free functions are squeezed onto one line. Access specifiers sit at the wrong indent. Include blocks are split and ordered inconsistently. Any tidy-up therefore drags in unrelated whitespace churn, and a formatter check over these files fails. I want the master-key tests, and the related key sources and headers, brought in line with the configured style, with no change in behaviour and every message string kept the same.

Right now the master-key test file keeps `<sys/stat.h>` in its own include block above `<gtest/gtest.h>`. The helpers `raw`, `b64` and `key_of` are one-line free functions. `protected:` sits flush with the class keyword. Several assertions and table rows run well past the line width: the `RepairMatrix` case rows, the `KeychainEntryRefusals` expected messages, `generate_master_key` calls and the `decrypt_with_known_keys` checks. Nothing here is wrong at runtime. It just isn't what the formatter produces, so running it shows a pile of unrelated changes.

The cause is plain drift. The code was written by hand, or under a looser setup, and was never passed through the current style. The same pattern shows up in the neighbouring sources. The backup module and the master-key implementation keep `<fmt/format.h>` in a separate trailing block. Free functions like `file_stem`, `credentials_dir` and `io_error` are crammed onto one line. The `switch` in `key_state_name` puts each `return` on the `case` line. The crypto header has unindented `public:`/`private:`. So I want one mechanical reformat across these files together, not a hand pass on the test file alone. That keeps later reviews clean.

I'll let the formatter make the decisions and won't tweak by taste. The result should look like this. Split-off includes merge into a neighbouring sorted angle-bracket group. Access modifiers get a two-space offset. Free functions are always expanded. Short in-class member functions such as `nothing_written` and `canary_mismatch` stay on one line. Long calls wrap, and their arguments line up under the open paren. A couple of outputs look odd but I'll accept them rather than fight the tool. One is `struct stat st {}`, which gains a space before the braces. The other is the `RefusedUserIds` vector, which gets packed into aligned columns. Hand-editing those would just be undone on the next run.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces. C++ joins these at compile time, so the refusal messages in `KeychainEntryRefusals` must still come out byte-for-byte the same. That holds for the Turkish text, the escaped quotes in `user=Some(\"a\\\"b\")` and the `Invalid symbol 37, offset 0., ` fragment. I'll check each split falls between characters and never inside an escape sequence or a multi-byte UTF-8 character. Splitting inside a character like `Ü` or `İ` would corrupt the text. Likewise, a split inside an escape would be a real bug, so I'll read each split point.

Include reordering is the other thing worth a look. Putting `<sys/stat.h>` next to gtest, and `<fmt/format.h>` next to `<argon2.h>` or the OpenSSL headers, changes the order headers are seen in. These are system and third-party headers with no known ordering dependence. Still, I'll rebuild every touched translation unit, not assume it's fine. Any other files in the keys area that the formatter would touch should go in the same change, so the check passes across the whole directory.

For verification, there's no new behaviour to test. The existing suite is the guard. `MasterKeys` has to pass unchanged, above all the cases that compare exact error text: `KeychainEntryRefusals`, `KeychainTimeOutThenInFlight`, `KeychainWriteFailureIsIo` and `KnownKeysAndUserBlobs`. `KeychainEntryRefusals` proves the split literals join back correctly. Running the formatter a second time should then give no further diff.